Loading the player statistics of a game costs too much time and memory. A game holds a few hundred thousand values, and the team statistics class reads every one of them through a path query on the whole document. It stores each value only after searching the player's existing values for its label. The same class also holds the full table of categories, attributes and labels. I want players loaded faster and with less memory, and I want the category knowledge kept apart from the team statistics class. Every label, default and derived value must come out exactly as today, in the same order.

Today `CTeamStats::LoadPlayers` walks the selected player nodes and handles each one itself. It sets "No", "Name", "Played", optionally "Short Name", and "Check Name" by label string, each read with `GetNodeText` and a compiled `XPathQuery`. `LoadCategories` then goes through twelve category elements. For each it calls `SelectSingleNode` and reads every listed attribute with the category's default: "" for pass, rush and rcv, "0" for the rest. It writes each value by vocabulary number and then adds derived values: "Rush Avg", "Rcv Avg", "Def TTack", "Def TFL", "Def Sck", and "FG PAT" as made/att. A present defense element also gets "Def Has" set to "1" before its fields.

The cost sits in two places. Every read goes through the document and an XPath query, even though the attributes are plain children of a node already in hand. Every `StatValues::set(int, ...)` also scans the values already stored for the same index before appending. That makes filling one player quadratic in its value count, for a label that a freshly assigned, empty `StatValues` cannot hold anyway. The per-entry layout also carries a label string that is empty nearly always.

So I am moving the per-player work out into a `PlayerLoader::Load(node, withShortName, values)` that takes the player node and no document. It can probably read attributes straight off the node. `LoadPlayers` keeps only selecting the list, sizing `players_`, and looping. The category table, `OtherQueries`, the `XPathQuery` include and the private `LoadCategories` declaration go away from this class, along with the `CXmlNode` forward declaration in the header. On the `StatValues` side, the loader gets `reserve` so it can size the list once it knows how many values it adds, and `append` so it can add a vocabulary label without searching. `Entry` shrinks to value plus index, and the rare labels outside the vocabulary move to `otherLabels_`, referenced by a negative index. `find`, `set`, `clear` and `forEach` follow that encoding. I could keep the loop here and only swap `set` for `append`, but that leaves the document-level queries and the table inside the team class, and those are what I want out.

Order and defaults are the risky parts. `forEach` visits values in insertion order, so the loader must emit identity first, then categories in the old order, fields before derived values, and "Def Has" ahead of the defense fields. The derived reads have their own defaults, "" for most but "0" for the sack pair and the kick pair, and those must not pick up the category default. A missing category element adds nothing. The pat category has no plain fields but still yields "FG PAT". Because `append` assumes the label is absent, the loader must never write one label twice. Today's labels are all distinct, but the loader should be checked against that assumption.

Beyond this file, the StatValues changes need a look wherever `Entry` or the old label field might be touched. Callers that relied on the fixed starting capacity now get none unless they call `reserve`. Set-by-string with unknown labels must still round-trip through `forEach` and `contains`, and `clear` must drop the other labels too.

A test should load players whose every category is present, whose categories are partly missing, and whose attributes are absent, with and without short names. It should compare the full label/value sequence from `forEach` against the expected old output, defaults and derived values included. A separate check should set, overwrite and clear labels outside the vocabulary.